Trailing comments in this file line up with extra spaces before the //, so the anonymous-namespace constants have uneven gaps. This doesn't match the formatting used across the rest of the sources. Each trailing comment should sit one space after its statement, so that formatting runs leave the file unchanged and diffs stay clean.

The anonymous namespace here holds helpTextHeight, displayMargin and a set of juce::Colour constants. Several of their trailing comments are padded with two or more spaces so that the // lines up in a column: two spaces after helpTextHeight and boxTitleText, eight after displayMargin. The last one, helpTextColour, already uses a single space. The cause is probably hand alignment, or an older formatter setting that aligned trailing comments. The project's formatting now seems to place one space before the comment, and the sibling sources are being brought into line the same way.

The fix is whitespace only. Each padded comment drops to a single space. Values, names and comment text stay exactly as they are, and the body of the namespace keeps its current indentation. I won't re-align the declarations themselves, because that would be a style change beyond this one. There is no behaviour to test. The only meaningful check is that the formatter reports no changes for this file afterwards, and that the build is unaffected.